The error-box wording, meaning the number lead, the mail request line and the "内容:" part, is built in the intake command layer. The report engine keeps its own hand-written copy of the same text. The two can drift apart, and report code cannot reuse the intake version without depending on intake. The wording should have one home that both can share, and the boxes should read exactly as they do today.

Today the intake header defines kMessageTitle, kMailRequest and ErrorStyle and declares isUnstable (true for 2449 through 2999) and errorText, which the intake source defines. Separately, reportFailureText builds its own "ｴﾗｰNo:" head and spells out the mail request and "内容:" lines again. I want these pieces to live under host, in the tabulon namespace, so the reports module can include them without reaching into intake. To avoid touching every intake caller, the intake header will keep `using` declarations for the same five names. runGuarded and everything else in intake can then go on saying ErrorStyle and errorText unchanged.

The report side needs a builder that produces only the plain head, request and description text. Right now reportFailureText never emits the "システムが不安定です" wording, so calling errorText there could change report boxes for numbers in the unstable range. The NoPrinter case keeps its special two lines, and it builds its own head inline because the shared local head is going away. ReportCancelled still returns an empty string. Tests should pin the exact strings, "\r" separators included, for an ordinary number, an unstable number on the intake path, NoPrinter, ReportCancelled, and a report error that falls inside 2449 to 2999.